The window looks and reads wrong for a Japanese program. Today every control, menu and message box is drawn in the Mincho face, though only the text boxes and the combo box should be; the menus, the send button, the message boxes and the board's clock lines belong in the Gothic face. Qt's own texts, such as a text box's editing menu and file error reasons, come out in English. Checkable menu items draw an empty box even when unchecked. Each control should also sit at its designed place. A window that looks and reads as designed matters to users.

Right now the Form1 constructor takes the application font and, where IPAMincho is not already among its families, puts IPAMincho first and sets that as the application font. Everything made afterwards inherits it, so menus, buttons and message boxes all come out in Mincho, not just the text fields. Nothing loads Qt's own Japanese translations either, so the standard context menu of a QLineEdit and QFile's errorString stay in English. In MainMenu::Build, every mnuSrtrong item and mnuVSave is made checkable up front, so the style draws an empty check box beside each of them while they are unchecked.

For the faces and the translations I want one setup step that runs in the constructor before any control exists. It installs the Japanese user-interface faces per widget class and loads Qt's translations, so each control takes the right face when it is made. Patching fonts control by control after construction would be scattered and easy to miss. A per-class setting also covers QMessageBox and the menus, which I cannot reach one by one.

For the marks, there is no need for a style trick. An item can simply be checkable only while it is checked. A small MainMenu::SetMark that sets checkable and checked together keeps the two from drifting apart. mnuVSave_Click and EnableConnectedMenus then go through it, and Build stops making the items checkable at the start. The strength items are the tricky case. Triggering a checkable action toggles it, so picking the same strength a second time would uncheck it unless its handler marks it again through SetMark. That handler probably needs a look to be sure the second trigger leaves it checked. EnableConnectedMenus clears strength marks only for indices up to strengthResetCount_. After it runs, the VSave mark has to survive.

On tests, asking QFont::family() proves nothing, because a font can list IPAMincho and still be drawn by some fallback. So I lay out a short sample, 相手 a, in each control's font with QTextLayout and read the family name of the raw font in the first glyph run. That is the face actually used. Combo1, Text2 and Text1 must give IPAMincho. Command5 and the board widget, whose face the clock lines take, must give IPAGothic. The menu bar, mnuFile and QApplication::font for QMessageBox get the same check. In the same loop I pin each control's rectangle relative to the board widget: Combo1 at 496,424 sized 97 by 20, Text2 at 24,456 sized 393 by 25, and so on, with the board at 0,0 sized 600 by 491.

For translations, I take Text2's standard context menu, drop separators, cut each text at the tab before the shortcut, and strip access-key suffixes like (&U). I ask for at least six entries and add QFile's errorString for a path that cannot exist. None of these texts may contain a Latin letter.

For marks, a helper walks every QAction child and expects isCheckable to equal isChecked, collecting checked names. At first none are checked. After triggering mnuVSave and triggering mnuSrtrong[2] twice, exactly mnuVSave and mnuSrtrong(2) are. After EnableConnectedMenus, only mnuVSave is.